Callers can start an external program without waiting for it, but they never learn when it has finished. Some callers need to act once the program exits, for example to refresh state. They should be told on the window thread, never from a background thread.

Today spawnDetached starts the program with posix_spawn and then detaches a thread. That thread only calls waitpid, retrying on EINTR, to reap the child, and the exit goes unreported. I can pass a caller-supplied callback into the thread and run it after waitpid returns. Calling it directly on that thread would break callers that touch Qt objects. Instead I post it to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs in the application's event loop. If there is no application instance, or no callback was given, nothing is posted. The callback is moved into the lambda, which is therefore mutable.

The SystemPort interface needs the new parameter with an empty default, so existing callers keep compiling. The real port, the forwarding wrapper and TestPort must pass it through. TestPort should keep the callback so tests can trigger it by hand. A spawn test should hold the program open until the test allows it to exit. It should check that the callback has not run before then, runs exactly once afterwards, and runs on the application's thread.